The write dialog and the configuration write each pause polling before writing, and each does it with its own copy of the same stop/wait/write/restart steps. The dialog also has to reach into the main form's timer to do it. One shared way to write with polling paused is wanted, so the two paths cannot drift apart.

Today BitBtn2Click stops Timer1, sleeps kPauseBeforeWriteMs, calls writeConfiguration and restarts Timer1. It ignores the result. TMonitorDf::BitBtn1Click repeats the same four steps by going through the global MainForm and its Timer1, which pulls Main.h, Clock.h and MODBUS_RTU.h into the dialog. The pause exists so that no read reply is still arriving into a write's echo. That rule belongs to the main form, so I am putting a single member, WriteWhilePollingPaused, on TMainForm. It takes a std::function<bool()>, which is why Main.h needs <functional>. It stops the timer, waits, runs the write, restarts the timer and returns the write's result. Timer1 restarts whether the write succeeds or fails, as before.

The dialog should not know about the timer at all. So StringGrid2DblClick gives it a register writer, a lambda that wraps WriteRegister in the paused call. BitBtn1Click then just calls writeRegister_ and treats an unset writer as a failure. That keeps the old behaviour when MainForm was null. A test should check that Timer1 is stopped during the write, active afterwards on both success and failure, and that the return value passes through.